Sorting the person index is slow when person identifiers are long and many of them share their leading characters, which is common with structured IDs. Most comparisons then fall back to a full byte comparison of the stored keys. I want sorting to be quicker in that case. It must still order keys correctly over their whole length, however long they are, and keep one person's records in file order, because the multiple-primary output depends on that grouping.

Today each entry in `PersonIndex` carries a `prefix` made of the first 8 key bytes packed big-endian into one `uint64_t`. `KeyLess` compares those first. Only if they are equal and `m_idLength` exceeds 8 does it `memcmp` the rest of the key from byte 8 onward. For IDs such as registry-plus-serial numbers, the first 8 bytes are often shared, so nearly every comparison pays for the `memcmp`. I plan to widen the prefix to two 64-bit words covering 16 bytes. That is still two cheap integer compares, and `memcmp` is kept only for keys longer than 16 bytes, starting at byte 16. Packing must pad with zero past the used length, as it does now, so short keys still compare the same way.

The existing test covers only a 12-byte key. After the change that key fits entirely in the prefix, so it no longer exercises the tail comparison. I'll run the same scenario for two stems: one of 8 bytes, giving 12-byte keys, and one of 20 bytes, giving 24-byte keys whose differing digits lie past byte 16. Each run should pin down the expected key order, the `PersonEnd` boundaries, and that the two equal keys keep file order, with `Offset(0)` equal to 1 and `Offset(1)` equal to 3. The header's `Entry` comment also needs updating.